Three tests (journal cut, picture file write, Alt-S save) each copy the same nine-line recipe to lower the file size limit and ignore SIGXFSZ, then put both back. Put that recipe in one shared place so these tests stay short and consistent, and so the limit is always restored.

Today each of these tests reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, copies the limit with a smaller rlim_cur (1 byte for the journal cut, 3000 for the picture file, 100 for the save), calls the code under test, then restores the limit and the old handler by hand. If a future edit inserts an early return or an ASSERT between the set and the restore, the limit stays low for the rest of the test binary, and every later write could fail. The code is the same in all three copies except the byte count, the name of the lowered limit, and the call under test with its result.

I'll put a small RAII class in the shared test helper header. Its constructor saves the old limit and handler and lowers the limit. Its destructor restores both. It holds a saved rlimit and a function pointer, so I delete copying; a copy would restore twice. The header then needs sys/resource.h and csignal, and the three test files can drop those includes. Each test declares its result before an inner scope, so the limit is lifted before the assertions run. The existing expectations already pin down the behaviour: 1000 from take_key, write_failed, and done being true, plus the old files left untouched.